Once a handout is saved and its window is closed, there is no way to print the receipt for it from the main window. If the operator forgets to print it, or the printer jams, the only way back is to open the handout window again, and by then the parcels are no longer on the list. We want to be able to reprint the last handout of the session from the main window. Separately, long parcel codes in the main list are cut off in their column, depending on how the list was loaded.

Today the main window's toolbar and menu have delivery, handout, parcel editing and search, but no way to print. The receipt action belongs only to the handout window. After that window closes, `OdswiezListe()` runs and the handed-out parcels leave the reception list. So nothing on the main window refers to that handout any more. The handout window object stays alive in `okna.Form_Wydanie`, though, and I want it to keep the last saved handout as `OstatnieWydanie`. That gives me a source that does not depend on the list at all.

I add an `aPotwierdzenie` action, taken from the form's ui like the others. It gets a print icon with a file-icon fallback and is connected through `kalm::ui::guarded`. The main window's ui file needs this action and the header needs the member and the slot. I enable it in `UstawAkcje` only when an operator is logged in, the handout window exists, and it holds a last handout. I deliberately do not tie it to `niePusta`: printing needs no list, and the list is often empty right after a handout. The slot checks `isEnabled()` again, the same way other executes protect against a stale trigger.

For printing itself I reuse the shared receipt routine from `parcels/PotwierdzenieWydania.h`, `kalm::DrukujPotwierdzenie`, rather than copying the handout window's logic. It takes the program folder, the configured receipt kind from `S.Potwierdzenie.Rodzaj`, and the stored handout. It probably returns a PDF path when the output went to a file and an empty string otherwise. The call goes inside `PokazOkno`, because print dialogs and failure messages are windows in front of the main one, and scanner codes must wait behind them instead of landing in the list. Exceptions are caught inside the wrapper and shown as "Nie wydrukowano potwierdzenia wydania:" followed by `kalm::errorText(e)`. If a path comes back, the note tells the operator where the PDF was saved, using `QDir::toNativeSeparators`, so it reads naturally on Windows.

The code column is the second problem. Its starting width comes from the column setup, and `showCutTextsAsTooltips` only shows cut text as a tooltip. The list can be filled by a full reset, by inserted rows, or by changed data after an edit. A one-off resize would miss some of these paths, which is why the clipping depended on how the list was loaded. I look up the `PKod` column once with `columnOf` and hook all three model signals to `kalm::grid::growToFit`. Resets measure everything; inserts and data changes measure only the affected row range. I still need to check what `columnOf` returns if the column is missing, and that `growToFit` only widens, so a short list does not shrink a column the operator sized by hand. These connections are made before `stretchLastColumn`, which I assume still behaves once the code column grows.

The handout window is changing alongside this. Its note moves to its own wrapping line, and the code width is remembered and restored on show. None of that touches this file beyond the shared receipt header.

Tests should pin down the following. The action is off before any handout in the session. After a handout with its window closed, triggering it from the main window produces the receipt; printing to a PDF leaves the file, and the note names its native path. A failure shows one message and leaves the window usable. A scan made while the print dialog is up is handled after it closes, not behind it. A long code loaded by refresh, by insert and by edit shows in full.